The walk-finding replay tests in this file each start with the same five steps: choose SI units, begin, open the sample-project picker, pick the third sample, and confirm. These steps are copied into three tests that check zone windows keep their promises, and the closing lines of the calls are formatted differently from test to test. When the opening sequence needs to change, every copy has to be edited alike, and it is hard to see what each test is actually about. I want the shared opening written once and each test to list only its own steps, with no change in what the tests check.

Right now three tests pass ExpectReplayKeepsPromises a full list of steps, and each list begins with the same five entries: the SI Units button on mainform, "Begin >>", the "Retrieve a sample project" label on mainmenu, a pick of "2 0 1" on the sample file form, and that form's OK. Only the entries after these differ: the building sketch, zone list, zone window, wall window and cancel steps. The three tests are ZoneWindowCancelIsComparedWithTheWorkBeforeItOpened, AZoneWindowBackFromItsPickerKeepsItsFirstSnapshot and TheZoneListsOkOpensAZoneWithoutStoring. The shared part is what hides the point of each test, and it is what would drift if someone changed one copy and forgot the others.

I plan to add a small helper in the file's anonymous namespace, after ExpectReplayKeepsPromises. It takes the test's own steps by value and returns a new vector holding the five opening steps followed by those steps. A helper that builds the vector keeps every call site unchanged in shape: the test still calls ExpectReplayKeepsPromises with a step list and the strict flag. The alternative is a variant of ExpectReplayKeepsPromises that adds the prefix itself. That would double the entry points and tie the sample-opening steps to the checker. Then it would be harder to reuse the prefix for tests that drive replay another way. Taking the argument by value lets the brace list go straight in without a named temporary.

The strings must be copied exactly, including the odd type name N7korvelt14SampleFileFormE (what it stands for is unclear to me), the "m1" and "m0" suffixes, and the pick value "2 0 1". Any typo would make a step fail to replay, and the "(not offered)" check should catch that rather than let it slip through quietly. The order matters too: the prefix has to come first, since the later steps assume the sample is open. I will append the caller's steps after the prefix so the order is kept.

I will leave alone the earlier test about the zone list visit and any other tests that start differently. I have not checked whether they open the same sample in the same units, so that still needs a look before folding them in. While I am in each of the three calls, I will put the true argument on its own line with the same indent each time. That is only formatting, and the strict flag stays true in all three.

No new test is needed. The three existing tests are the check: they should still replay and keep their promises with strict on, exactly as before. If any of them starts reporting a step as not offered, the copied prefix is wrong.